When a TIFF page's strips or tiles were never written (every offset and byte count is 0, as a failed writer leaves them), combining files copies that page wrongly. For an uncompressed page, libtiff guesses the byte counts and reads from the start of the file, so unrelated header bytes come out as the page's pixels and the user is not told. Such a page should be carried into the output as stored, with its empty offsets and byte counts and no data. The run should name the file and page, say the blocks hold no data, and end with a failure status. Other pages must still be copied normally.

In OutputPages::CopyBlocks the page goes straight to StoredBlocksOf. That decides whether the raw blocks can be copied as they are or must be decoded. Nothing checks first whether the page's blocks hold any bytes. When every byte count is 0 and the page is uncompressed, the decoding path hands the page to libtiff. libtiff fills in byte counts itself and reads from offset 0, so the output gets a page made of the file's own header bytes, and the run reports success. Compressed and tiled pages with zero counts probably end in a decode error or an odd result too. Nothing tells the user the real cause.

The fix is a check before any of that runs. I'll add BlocksWithoutData next to the other block-list helpers. It uses ListsOf and NumbersOf on the stored directory. It returns how many blocks the page lists, and sets whether they are tiles, but only when there is at least one block and every byte count is 0. If the lists can't be read, or any count is nonzero, it returns nothing and the normal path runs unchanged. I test the byte counts rather than the offsets because a zero count is what libtiff treats as "guess". Requiring all of them to be zero keeps partly written pages on their existing route. I could have tried to patch libtiff's guessing or detect garbage afterwards, but the stored directory already says clearly that there is no data, so acting on it before libtiff is involved is simpler and covers both the raw and the decoding modes.

When the check fires, CopyBlocks prints the prefix and a zero-length progress line for each block, so the per-block output keeps its shape. It then shows the message "The tiles/strips of page N of FILE hold no data …", sets copied.blocks and copied.tiled, and marks the outcome kDamaged so the run exits with status 1. It returns without writing any data. The directory then has to go out with zero offsets and counts, and I still need to check that the later writing code accepts zero blocks' worth of bytes and keeps the zeros as stored.

The test needs to cover one uncompressed strip, three LZW strips and four tiles. For each, it zeroes every offset and count with PatchEntryElement and combines that file with a good page, both by default and with /RAW. It should check status 1, the start of the message text, two output pages, that the second page still has seed 40, and, by reading the raw first directory, that its offset and byte-count entries are all zero.